The settings the lookup service reads from the environment are spread around the code. The source-settings dialog header declares its own variable names. The service parser repeats the names as string literals with hard-coded bounds, and the dialog builds its spin-box ranges and fallbacks separately. These copies can drift apart. I want one shared description of each setting that the dialog, the service parser and the tests all use.

Right now the dialog header pulls in platform/user_config.h and ends with five constexpr name constants, such as kOprKeyName and kIntervalName. ShowOverride takes a raw const char* name. In the source file, the spin boxes use a range that starts at 0, with a maximum passed in from the caller. StoredNumber falls back to a default that probably comes from the ServiceSettings defaults object. ServiceSettingsFrom parses the same settings with its own literal names and its own bounds, for example 0–3600000 for the interval and 0–86400 for the backoff. Nothing ties these copies together.

I'll have the header include settings/setting_fields.h and settings/config_file.h. ShowOverride will take a SettingField, and the name constants will be deleted. Each SpinBox will then read its minimum, maximum and default from the field, and the parser will read its bounds from the same field. The tests keep their names by defining local aliases from setting::*.name. The SettingsStore also no longer needs a list of secret names, so the store probably gets that from the fields. One check is still needed: every other user of the deleted constants has to be moved over. A test should pin down that a stored value outside a field's range falls back to the field's default. It should also pin down that the override note's object name still uses the environment variable name.